Building the action bytes for an FSCommand is slower than it needs to be. Pages produce five of these records for every swatch they draw, so the cost adds up on heavy pages. The function should run faster while producing exactly the same bytes as now. That includes the single-byte result it returns when the payload is too large for one action record.

FSCommandActionsEncoded computes the payload length from kPrefix, the ASCII command, the encoded argument and two terminators. If the payload exceeds 0xFFFF it returns a single zero byte. Otherwise it reserves 3 + payload + 1 bytes and builds the record with nine separate append calls. That is the acGetURL tag, the two length bytes in little-endian order, the prefix, the command, a NUL, the argument, a NUL and the closing ActionEnd. Each append checks capacity and updates the size again, which is wasteful when the final length is already known.

I will allocate the QByteArray at its exact final size with Qt::Uninitialized and write through a char pointer, using std::copy for the three byte ranges. That needs the algorithm header. Because the size is already exact, every byte has to be written, or uninitialised memory ends up in the output. A test should compare the output byte for byte with the old behaviour for an empty argument, an ordinary command and a payload near 0xFFFF. It should also check that the length bytes encode payload little-endian, that the total size is payload + 4, and that the over-limit case still returns one NUL byte.